Undoing a parts picture load brings the old pictures back but keeps the loaded file's name. A save after that undo then writes the old parts over the picture that was just loaded, and the picture-in-use display still names the wrong file. Undoing or redoing a load should also restore the name the parts had at that point, including no name at all, and the form should follow it. Separately, the magnifier can later store a stale copy of its part after a load, an edit or a resize has changed that part. Views need to hear about such a change before it happens.

Today LoadPartsPicture goes through EditAllParts, which hands all parts to EditParts. EditParts keeps copies of the pictures, runs the change, marks the parts modified and pushes a TPartsStep. That step holds only the parts and their pictures. Undo and Redo both swap the pictures and call stepApplied. FFileName is never touched by a step, so after undoing a load the store still carries the loaded file's name. A later save then treats that file as the destination and overwrites the picture the user loaded with the parts they went back to. That is the real harm, more than the stale label.

I want the load step itself to carry the name the parts had before the load, and to swap it the same way the pictures are swapped. The step then holds the redo name after an undo, with no second bookkeeping. I won't give every step a name, because most edits don't touch it. An std::optional<QString> keeps "this step doesn't change the name" apart from "the name before was empty". After the first load ever, undo must bring back an empty name, not leave the name alone. So I'm adding a private editParts that takes the optional name. The public EditParts passes nullopt, and LoadPartsPicture passes the current FFileName. I'm also pulling the index list into a static allParts so that EditAllParts, the load and the resize share it.

Undo and Redo become one apply(). It swaps the pictures, calls stepApplied, and then, if the step has a name, swaps it with FFileName and emits fileNameRestored and then pictureFileMatched with the new name. The existing signal is documented as "the parts are now what this file holds", which is true again after the swap. The empty case also emits it, with an empty string. The form connects fileNameRestored to a new Follow on the picture files, which sets the picture in use, so the display tracks the name. The header comment on FileName, which says it is never cleared, has to be updated.

The second need is the magnifier. It holds a copy of one part and can store it back later, over a part that a load, an exchange or a resize changed in the meantime. I'm adding a partsToChange signal. editParts emits it first, before it keeps the pictures for undo, so a listener can commit its pending edit and that edit lands in history ahead of the new step. SetPartsSize emits it with all parts before building the fresh images. Something still needs a look: a listener that commits through EditParts re-enters editParts and gets partsToChange again. The magnifier side probably needs a guard for that.

Edge cases: when the load hits bad_alloc, it goes ahead without a step and the older steps are dropped, so no name needs restoring there. I should check that the name is still set on that path the same as before. The byte count of the step doesn't include the name string, which is acceptable.

The test should load a into the parts, then load b. Undo once and expect the name a, undo again and expect an empty name, then redo and expect a. A spy on pictureFileMatched set after the loads should count exactly three emissions. On the magnifier side, a UI test should cover four cases, each leaving no stale copy stored over the part: a load over unsaved strokes, where the strokes are one undo away, an exchange under edits, a line cut short by a scroll, and new parts of another size.